The picture view has no way to show a selection while the user drags it out, and no way to mark regions that are already stored on the picture. Users have to pick areas blind. I want a rubber band that follows the drag in a given pen colour, plus outlines of stored regions that can blink or change colour. Neither may leave marks on the picture after it moves or disappears. Dragging over a very large picture has to stay smooth, so redrawing cost should depend on the size of the frames and not on the size of the picture or the band.

Right now paintEvent takes event->rect(), fills it with the palette's Base colour, and draws the matching part of m_picture over it. Nothing else gets painted. A band or outlines can't be added by drawing once and leaving the pixels there. The next move would either leave the old frame on screen or need it painted over, and painting over it would damage the picture beneath.

My plan is to keep the band and outlines as state on the widget and draw them every paint. Whenever one changes, I invalidate only its four one-pixel edge strips. Then the old frame vanishes because those strips get repainted from the picture. The catch is that Qt coalesces the update calls into a region, and event->rect() is that region's bounding box. For a band the size of a large picture, that box covers everything. So the picture pass has to walk event->region() and paint each rectangle on its own. That keeps the cost proportional to the frame length. One alternative would be an overlay widget or a cached pixmap of the picture. Both cost more memory and more code than redrawing strips straight from the QImage, which is already in memory.

To get the strips I'll add a static helper, frameStrips, that returns top, bottom, left and right as one-pixel rectangles. It has to be the single place that defines them, so invalidation and painting use exactly the same pixels. The outline strips go into a cached QRegion. That way setOutlines can invalidate both the old and new set, and setOutlineColor can invalidate only what it needs. Both return early when nothing has changed, so a blink that repeats the same state costs nothing. Because Qt keeps a QRect's right() and bottom() one less than left plus width, the strips sit inside the frame. A band built from two corner points is normalized, so dragging up or left works too.

Edge cases. For an opaque picture I can skip the Base fill when the area lies fully inside the picture, which saves one fill per strip. Areas that reach past the picture, and any picture with an alpha channel, still need the fill. A degenerate band of zero width or height still produces strips that cover its line. The band is painted after the outlines so it stays visible where it crosses a stored region. Frames outside the dirty rectangle are skipped. The painter is already clipped to the region, so anything outside it is discarded anyway. The new members (m_band as an optional rect, m_penColor, m_outlines, m_outlineStrips, m_outlineColor) and the declarations go in the header, which still needs a look.

Tests should cover four things. Moving the band and then clearing it leaves the rendered widget identical to the plain picture. frameStrips gives edges that match the frame's pixels, including a one-pixel frame. Outlines show in their colour under the band. Changing the outline colour repaints only outline pixels.